The storage and calendar tests each wrap a real database connection in their own test connection. One holds commits at a gate, the other loses a commit on the way. Each wrapper hand-forwards every connection method to the inner connection. That is repetitive, and the two copies have already drifted: one forwards deferred writes and the other does not. I want each wrapper to state only the behaviour it changes.

Today GatedConnection and LossyCommitConnection both derive straight from sql::Connection. Each holds its own m_inner and repeats one-line forwards for dialect, executeScript, execute, select, beginWrite, beginSnapshot, rollback and isBroken. Only commit differs. GatedConnection also forwards deferWritesToCommit and executeLater. LossyCommitConnection does not, so it gets whatever sql::Connection does by default; I still need to look at what that default is. Whenever the interface gains a method, every wrapper has to be edited again, and a forgotten forward fails quietly instead of at compile time.

I'll add a shared test header with test::ForwardingConnection. It owns the inner connection, forwards every virtual to it, and exposes it through inner(). Both wrappers then take the inner connection in their constructor, hand it to the base, and override only commit, calling inner().commit() or inner().rollback(). I prefer a base class over a macro or a template mixin because the wrappers already use virtual overrides, and it keeps rollback noexcept in one place. I need to check that the base's rollback keeps the noexcept signature. The lossy wrapper will now forward deferWritesToCommit and executeLater too. That should match what a real connection does, but I'll confirm the calendar tests don't rely on the old default. The existing tests should still pin the behaviour: a batch holds at the gate and commits once, and a lost commit comes back as CommitOutcomeUnknown, either stored or not stored.